The allocation-failure test checks that every start call fails cleanly at each allocation and then recovers, but it covers browse, resolve and address lookup only in the `.local.` domain. The backend's unicast DNS path, whose set-up reads the resolver configuration, goes untested under allocation failure. Extend the coverage to unicast.

The parameterised AllocationFailure test walks a table of named start calls. Each entry takes a DNSServiceRef pointer and makes one call, for example DNSServiceGetAddrInfo on "zelm-a.local.". The test then fails allocations one at a time and expects each call to fail cleanly and to work again afterwards. All the browse, resolve and lookup entries use ".local.", so they probably only reach the multicast side. The backend's own unicast DNS client never runs under injected failure. Its set-up parses the resolver's configuration and allocates along the way, and a leak or a half-built state there would go unnoticed.

I'm adding three more entries that mirror the existing ones but use the "zelm.test." domain: a browse for kType, a resolve of "Nobody", and a lookup of "nobody.zelm.test.". No server needs to answer. The aim is only to exercise set-up and teardown, and each call still passes ignoreReply with a null context. I'm placing them before "register" so the multicast and unicast variants of the same calls sit together. The harness should otherwise cover them without further changes. It may be worth checking whether the unicast set-up reads the resolver configuration in an order that depends on the environment, since that could make the allocation count differ between runs.